The test's naming helpers for the `Start` and `Moment` enums are long `switch` statements that each spell out every case, which is heavy for such simple helpers. They should become short and easy to read. Every value must still print exactly the same name.

Today `Name(Start)` and `Name(Moment)` each switch over their enum and return a string literal per case, with a trailing "?" for anything unmatched. The names are used when printing a `MenuCase`, and probably when naming the parameterized cases. Nearby code is being trimmed the same way, where repeated snippets collapse into shared helpers. A function-local static array of names indexed by `int(value)` says the same thing in one line per enum. I prefer that to keeping the switch or building a map, because these enums are small and hold nothing but labels.

The catch is that the array order now has to match the order of the enumerators exactly. I need to check that `Start` runs `ReplayLevel`, `PlayAgain`, `NextLevel` and that `Moment` runs `OldWindowLeaving`, `LevelCard`, `TilesAppearing`, `Playable`, starting from zero with no gaps. The "?" fallback goes away, and a value outside the enumerators would index past the table. The values passed here probably come only from the declared enumerators in the case table, but that still needs a look. A test run should show the same case names and printed output as before.